At full line speed the console lags: every incoming reply is laid out and painted into the traffic log one line at a time, and that costs more than the rest of the reply handling. The console should keep up, and its log must stay bounded, ordered and complete.

The log is about to hold back lines that arrive in quick succession and write them in one go. So the text edit can be up to a short interval behind the traffic. The stress test `noiseAtFullSpeed` reads `log->toPlainText()` straight from `textEdit_inout`. It checks that the block count is within `LogBound` and that every line matches the `recv:` hex pattern. Once lines are batched, that read can miss a trailing batch that is still pending. The pattern check would still pass on what is there, but the test would stop describing what the operator finally sees.

I read the text through the console helper's `logText()`, as the bounded-log test in the main window tests does. I expect it to flush the pending lines before reading, and that still needs a check. I take that snapshot before fetching the widget and checking `blockCount()`. That way the bound is checked after the last batch, and its trim, has landed, not before. The test should keep pinning down three things at this point: the bound holds, only well-formed `recv` lines appear, and no partial lines appear.